The app's test harness can open files, double-click a section in the project tree, and list the rows shown, but it cannot drive the table itself. There is no way to click or double-click a cell by its row key, open an in-place editor, move focus away so the edit commits, or answer a modal dialog that a command opens. Without this, nobody can write end-to-end tests for in-place cell editing or for the edit commands (Cut, Copy, Paste, Delete, Insert) on object pages. Tests for both need the harness to do these things.

The shared fixture today builds the main frame, copies sample files, and can double-click a section in the project tree. The new cell-editing and edit-command tests need more. They have to find a row in the view's model by its key, click or double-click that cell the way a user would, get back the editor that opens, and click somewhere outside the editor to make it commit. Looking up cells by key, through RowKeyRole on column 0, is steadier than using row numbers, because rows move as objects are added or removed. Clicking through QTest on the viewport, after scrollTo and at the centre of visualRect, takes the real mouse path instead of calling edit() directly. That matters because the tests are about how commits are triggered. The double-click comes after a plain click, so the cell is current first. DoubleClickCell returns the view's OpenEditor() and gives back null when the key is missing, so a test can check the result itself. ClickCell uses QVERIFY instead.

For "elsewhere" I pick the message window's text viewport. It sits in the same frame and can take focus, so pressing on it pulls focus from the editor. Focus and activation only behave correctly if the frame is the active window, so Activate() waits with qWaitForWindowActive.

Commands like Delete ask for confirmation, and Insert opens an object dialog. Both run modally and block the test thread inside exec(). WhenModalShows therefore starts a QTimer owned by qApp that checks activeModalWidget every 10 ms. The first time it finds a dialog, it stops itself, deletes itself later, and runs the callback on that dialog, so it acts only once. The source file needs the new includes: MessageWindow, Roles, QApplication, QPlainTextEdit and QTimer. The tests that use these helpers should cover: a commit on a click elsewhere, Escape cancelling, Enter committing, which commands are enabled for the current selection, and the filling-in of dialogs.